Several source files no longer match the project's clang-format configuration. Some lines run past the column limit. Others are broken early even though they would fit on one line. A few spots also differ from what the current formatter produces: brace-initialiser spacing, include order, trailing-comment alignment, and a file comment that runs past the limit. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so formatting noise stops showing up in unrelated work.

The catalogue mark code builds the mark's text line in `Line` and sorts row indices with a `std::stable_sort` in `MarkWriter`. It validates a mark's header in `Marked::Of`, reads offsets in `Marked::Matching`, and walks rows through `EachRow` and `Marked::Rows`. All of it works. The problem is only layout. Some of these statements sit on lines longer than the configured limit, such as the `stable_sort` lambda and the `file::ReadAt` calls in `Matching`. Others are wrapped earlier than the formatter would wrap them, such as the bounds check in `Marked::Of` and the `EachRow` call in `Rows`. The file was probably formatted by hand, or against different settings, at some point. The sibling files have the same drift.

The fix is to run the project's clang-format over the affected files and accept its output, not to touch up individual lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo or redo them. Reflowing the code some other way, for example pulling the sort comparator into a named lambda to shorten the line, would be a code change made for a layout reason. It would also still have to satisfy the formatter afterwards.

The formatter also touches things other than wrapping. `struct stat st {}` becomes `struct stat st{}` in `ReplaceEntry`. The trailing comment on `block_` in the scanner gets aligned with the one below it. In the test header, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` by sorting. That reordering is harmless because neither header depends on the other being included first, but I want to confirm that no code relies on the old order. The opening comment of the reading-rules test gets rewrapped; its wording must stay word for word, with only the line breaks moving.

The risky spots are the multi-line boolean and arithmetic expressions, where a reflow could hide a dropped or duplicated operand. In `Marked::Of` I check that the joined condition still tests these five things:
- `headLength_` against `end_`,
- `end_ + 2` against `size_`,
- `count_` against `size_ / 3`,
- `rowsBytes_` against `markSize`,
- `markSize` against `at_ + 16 * count_ + rowsBytes_`.

In `Line` the concatenation must still produce the same fields in the same order. That is the version, then device and inode, then size, then mtime seconds and nanoseconds, then ctime seconds and nanoseconds, then the newline. The `take` call in `EachRow` must still pass the same three substrings and `size`. The `ReadAt` calls must keep their offsets and lengths, `n * 4` and `want`.

Nothing else needs to change. No interface, constant or behaviour moves, and the `update` code that calls `catalogue::Place` keeps its logic. Its lambda passed to `PlaceCatalogue` only gets reindented. I should still check that the formatter version everyone uses gives this same output. Otherwise the tree will flip back and forth between two layouts.

No new test is needed. The existing suite, including the reader-equivalence tests and the mark tests, should pass unchanged, since the compiled meaning is the same. What pins this down is the format check itself: after this change, running the formatter in check mode over these files should report nothing to rewrite.